The game engine currently holds everything about how a game looks: the layout, the board pictures, the side-panel pictures, scene pictures and forecast portraits. The window code reads all of it straight off the game. Because of this, the rules can't be exercised or tested without also carrying the drawing state, and the two concerns are tangled together. I want the picture-making state held in a separate view object that the game draws into and the window reads from. Game rules, controls, options and state should stay on the game. What the player sees should not change.

Right now every drawing routine in the window code starts from game_. The geometry comes from game_.layout. The key panel, sword and shield icons, monster picture and item icons come from game_.panels, and the board's settled picture, pending walk frames and generation counter come from game_.board. The intro or scene picture comes from game_.scenePicture, and forecast portraits are prebuilt bitmaps stored on each forecast row. That makes the Game object both the rules engine and a picture cache. The tests need a layout set on the game before any panel can be checked.

The fix is to move the layout, panels, board pictures, scenes and portraits into a GameDrawing that lives beside the game. The App owns it as drawing_, built from game_. applyLayout sets the layout and scenes on it and then attaches it to the game with attachView, so calls like drawKeyPanel or drawItemPanel still happen inside the game but land in the view. In this file that means pointing every read of layout, panels, board and scenePicture at drawing_. That covers drawPictures, uploadPanels, drawInterface, drawStatus, drawControls, drawBoardPointer, drawDamageFigures, drawMessageWindow, drawSceneText, and the width clamp in beginBox. The message-box width keeps its 280 to 440 range, capped by clientWidth minus 80.

I am deliberately leaving some things on game_. Controls still come from game_.controls: sceneVisible, panelsVisible, iconVisible, arrowsEnabled and the rest. So do options such as the small and large fonts, state values like LevelBoost, and introRunning. Those are rule-side facts about what is showable, not pictures. Keeping them in place keeps the split honest. The game decides what is shown, and the view holds how it looks. I could have had the view copy the controls too, but that would create two sources of truth for visibility.

The walk animation needs care. drawPictures takes the front frame of board.motion, uploads it, erases it and then forces a re-upload by setting boardGeneration_ to all ones. When motion is empty, it uploads only if the generation differs. drawControls disables the arrows while motion is non-empty. All of this has to read and mutate the same drawing_.board, so the frame queue is drained in one place. The scene fallback to the first opening picture, used when scenePicture is empty, stays as it is. In the other window file, forecast portraits become drawing_.portrait(row.kind) instead of a stored bitmap, so the game keeps only the row kind.

Other pieces have to move with this. The App header gains drawing_ declared after game_ so it can be built from it, plus a drawing() accessor. pictureWidth and pictureHeight read the view's layout. The item-icon, answer, flight, hint-grid and forecast drawers switch to drawing_.layout. The Game class loses these members and gains attachView. Any other code that still reads game.layout or game.panels probably needs a look, and the benchmark path may too.

For tests, the panel fixture should own a GameDrawing next to the Game. It sets the layout on the view, attaches it, and then asserts on view.panels after game.drawKeyPanel or drawItemPanel. The key panel should keep its 3t by 2t size and its red, then blue, then yellow fill order. Drawing should still leave the key counts untouched. Hiding the key panel when all counts are zero should still be reflected in the view. The names, hints and icons for sword and shield should be checked against the view as well.